On Windows, vannerby-cli mangles non-ASCII arguments such as archive paths, registry key names and value data, and its console output is garbled. This happens because it reads argv in the system code page. Arguments and output should be UTF-8 on every system, whatever the console's or system's code page, so the tool works the same everywhere.

Today main only calls std::setlocale(LC_ALL, "") and hands the raw argc/argv to CLI11. On POSIX that is usually UTF-8 already. On Windows, argv arrives in the ANSI code page, so characters outside it are lost before any subcommand sees them, and the console prints in its own code page. Setting the locale cannot recover characters that were already dropped. The proper fix is to set up the console once and fetch the arguments as UTF-8, which on Windows probably means going back to the wide command line. I am putting this in a shared Console helper rather than in each command, since the reg command now includes it as well.

CLI11 wants a char** argv. So I keep the strings alive in a vector, build a parallel vector of char* ending in nullptr, and pass the size as int. The tests have to run on Windows too. They should check that a non-ASCII path or key round-trips through the CLI, and they should tolerate CR LF line endings in the output.